When the settings file cannot be read, or can be read only in part, the client says nothing. It quietly uses the defaults, so someone who edited the file has no way of knowing why their settings are ignored.

This happens when the file cannot be opened, is not valid UTF-8, contains binary bytes, or has lines the INI reader skips without complaint. In each case the client should log a clear warning that names the file and the reason. It should still use whatever keys it can read and leave the file where it is for the person to fix. The warning should appear once per version of the file, not on every settings lookup.

Today `Config::value` checks the environment override first. If there is none, it opens a `QSettings` on `filePath()` in INI format and returns `file.value(key, defaultValue)`. Nothing looks at `status()`. An `AccessError` or `FormatError` therefore just turns into the defaults. Qt's INI parser also drops lines that are not blank, a comment, a `[section]` or `key=value`, without setting any error, so a half-garbled file looks healthy.

Elsewhere, unreadable files are renamed aside through `keepFileAside`. I don't want that here. This file is one a person writes by hand. Moving it would throw away their edits and the lines that still parse. So the new `checkReadable` only warns. It uses `status()` for the errors Qt reports. When Qt reports none, it rereads the raw bytes and checks that they decode as UTF-8 without error, contain no NUL, and that every trimmed line is one of the four INI shapes. Trimming also takes care of CRLF line endings.

`value` is called often, so rereading the file every time is wasteful and would flood the log. I key a static hash by path and store the file's size and `lastModified`. Only a new pair triggers a check. The hash is touched under `g_mutex`, which `overrides()` probably already relies on. The slower reread and the warning happen outside the lock. A missing file returns early, because having no config is normal. One edge case: an edit within the same timestamp that keeps the same size is not checked again. I accept that for a warning.

The warning goes to `lcApp`, which needs confirming as the right category here. It names the path and either "cannot be opened" or "not in INI form". Tests should cover these cases. A file with a stray non-INI line warns once, still returns its valid keys, and stays in place. A second lookup does not warn again. Rewriting the file with a different size warns again. Invalid UTF-8 or an embedded NUL warns. A clean file, or no file at all, produces no warning. An environment override returns before any check runs.